Several sources, including this startup test file, no longer match what the project's formatter produces. Some lines run past the column limit, and one include block has a stray blank line. A formatter check or a clean reformat should leave these files untouched, so that later edits carry no unrelated whitespace noise. The code should behave exactly as it does today, with the same strings and the same test assertions.

In this test file, two statements are not laid out the way the formatter lays them out. One is the `HasSubstr` expectation in `UnreadableConfigurationEndsTheStart`, and the other is the `mountRo` shell string built in `WalConfigurationOnReadOnlyStorageIsRead`. The probable cause is that they were edited by hand and never rerun through clang-format. The same drift shows up in a few other places: the `Errorf` call in `RefuseOversized`, the early return in `CheckSQLiteSize`, and the `mosquitto_pub` argument list in `PublishFile`. There is also a blank line separating `<sqlite3.h>` from `<sys/stat.h>`. I plan to reflow only at the break points the formatter picks. I could invent my own wrapping or split the literals, but that would only drift again on the next format run.

The one thing that must not change is content. Every concatenation has to produce the same bytes. The wrap in `mountRo` falls between `+` operands, and no literal is cut, so the `mount --bind … && exec "$0" "$@"` command reaching `sh -c` stays identical. The expected message text in the unreadable-configuration check stays identical too. No test needs to change. The formatter's check mode should report nothing on these files, and the startup tests should keep asserting the same output.